Under ThreadSanitizer, the batch-delete thread test helper reports a data race. The helper starts the delete thread, waits for it to end, and then reads what the finished signal carried. That read is correct, but the only thing ordering it after the worker's write is QThread::wait, which happens inside Qt where the sanitizer cannot see it. The sanitized test run should be clean without changing what the tests check.

Today runThread attaches a QSignalSpy to deleteFileFinish, then calls start() and wait(). After that it reads the first recorded emission. The spy appends its record on the emitting thread, and the test thread reads it once wait() returns. That ordering is real, but it is established inside Qt, so ThreadSanitizer sees an unsynchronized write and read of the spy's list. I want the synchronization to be visible to the sanitizer. I'll drop the spy and its include. In its place, a DirectConnection lambda will fill an Outcome under a std::mutex, and the test thread will take the same lock after wait() before it reads the Outcome. The lambda runs on the emitting thread because the connection is direct. Its context object is the thread, so the connection is cleaned up when the thread is deleted.

The old code kept only the first emission, so the lambda returns early once reported is set. The status rule stays the same: the status is -2 unless the file's index is 3. Everything else copies across as before, namely the order, the file status and the errorMessage. If nothing is emitted, the default Outcome comes back with reported false, as it did before. I hold the lock across the delete so no late write can slip in. The existing assertions on reported, status and message should then pass unchanged, both with and without the sanitizer.